Opening an enhanced CD (audio tracks first, then a data track made with something like genisoimage -C) from a CUE/BIN image does not work. The volume in the data track gives its file and directory extents as sectors of the whole disc, not of the track. Counted from the track's start, those extents point past the real data, so the files come out wrong. Such images should open and convert to a normal ISO. The track's disc position should come from the raw sector headers, or else from the CUE sheet. Writing into such a volume should be refused rather than corrupting it.

Today ImageLayout maps logical sector N to (N - firstSector) * sectorSize + dataOffset + baseOffset. DetectImageLayout only learns where the data track starts in the file, through trackStart. That works for a volume that starts its disc. For a second-session volume, the descriptors sit at sector 16 of the track, but the root directory and every file extent are disc sectors, already offset by where the track begins on the disc. Reading them relative to the track's start lands on the wrong data or past the end of the file.

I want the layout to carry one more number, sessionStart. From sessionStart on, logical N maps to track sector N - sessionStart. Below it, logical sectors stay the track's own first sectors, so the system area and descriptors at 16 still read. The volume then looks like one that starts the disc, and the readers and the bin-to-ISO conversion can stay mostly as they are. The alternative is to rewrite extents wherever directories are parsed. That would spread this special case across every consumer. Keeping it in the sector mapping keeps it in one place.

Finding the disc position needs two sources. For raw Mode 1 or Mode 2 Form 1 sectors, the header address of the track's first sector gives the disc sector directly. For plain sectors, or when the header has no usable address, the CUE sheet's position has to do. That means the sheet parser must count pregaps the file leaves out, so I add a trackSector parameter that defaults to 0, meaning the sheet gives no position. Even a known track sector is not enough to set sessionStart. I must confirm the volume really counts from the disc. First I check whether the root extent from the primary descriptor points at a directory whose "." record names that same extent when counted from the track. If so, sessionStart stays 0. Otherwise I try the same check counted from the disc, requiring the root to lie at or above trackSector. Anything below that would land among the track's own first sectors.

Other code has to agree with the new mapping. SectorCountOf must count from sessionStart when it is set, adding it to the track's sector count. The volume-space check has nothing real in front of the session, so it should report it as unknown rather than fail. WriteSectors must refuse such volumes, because the sectors below sessionStart alias the track's start, and I document that in the header. Callers that pass the CUE data track to DetectImageLayout probably need to pass the sheet's sector as well. That still needs a look.

Tests should build a real session with genisoimage -C 0,300 and encode it as raw Mode 1 with disc addresses from 300. They should place it behind 300 sectors of audio under a CUE sheet and check the converted ISO: the track's first sectors, zero-padded to 300, then the session. xorriso should extract the original folder from that ISO. A second case should give the position only through the sheet, pregap included, with plain sectors so the headers cannot help.